Painting a text element, shape label or line label with a huge number of lines, such as a hundred thousand, is slow and fills the text-line cache. This is because every line is shaped and drawn, even the lines far off screen. Only the lines that can leave ink on the visible surface should be shaped, so the cost follows what is in view and not the text's length.

In drawLineLabel the loop calls drawTextLine for every entry in lines at its layout.lineCentres position. It does this after the painter has been translated and possibly rotated by layout.angle. Every line gets shaped and put into ctx.caches.textLines(), whether or not it is visible. drawLongLine already works out the visible area by inverting the transform and applying a slack of a few ems. I am pulling that out into a shared shownArea and lineMayShow so that drawText, drawShapeLabel and this label path can all skip off-surface lines the same way.

Here the centre is the middle of the em box, so the top I pass is centre.y minus size/2. Because the painter may be rotated, shownArea gives the bounding box in the current coordinates. That keeps the test conservative. A transform that cannot be inverted gives none, and then every line is drawn. The test should paint text, a rectangle label and an arrow label, each with a hundred thousand lines. It should check that ink appears and that the cache cost stays at a few dozen lines.